A couple of statements in the GL driver keep-alive code (the `dl_iterate_phdr` callback and the `dlopen` loop) run past the project's line-length limit, and other files have the same problem. They should be reformatted to fit the limit with no change in behaviour, so style checks stay clean.

`NoteGlDriver` is the `dl_iterate_phdr` callback. For each loaded object whose `dlpi_name` ends in "_dri.so", it appends the name to the vector passed through the `void*`. It returns 0 so the iteration goes on. `KeepGlDriversLoaded` then reopens each collected name with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE` and throws away the handle. The code works. The problem is that the callback's one-line `if` with the inline `static_cast`, and the range-for with its `dlopen` body, are both too long.

Breaking the callback mid-cast would read badly. I bind the cast result to a local reference, `found`, and keep the `if` short. Binding a reference copies nothing, and `emplace_back` still builds a `std::string` from the `string_view`. For the loop, I move the `dlopen` call onto its own indented line.

Nothing functional changes, so no new test is needed. It should be enough that the code builds and any formatter or lint check passes.

One of the wrapped test cases in the other file splits a Lua literal into adjacent string literals. Those concatenate into the same text, so the expected line numbers stay valid.